Today, tests can only simulate a failed or full disk when saving a project through a process-wide fault switch that is scoped by a block. I want the write target to be choosable per call and per program state. Then the GUI, the commands and the batch tool can each be pointed at a failing disk in tests, and real use keeps writing to the system disk.

Right now ZapsatProjekt takes a path and a format, checks the name with OveritNazevProjektu, opens a soubor::ZapisTextu on that path and hands it to the output overload. It has no way to say which disk is written to, so tests wrap calls in soubor::ZkusebniPorucha, a global injection that affects everything in its scope. I'll give the path overload a trailing const soubor::Disk& that defaults to soubor::SystemovyDisk() and pass it into ZapisTextu. The default keeps existing callers compiling. The output overload stays as it is, because it already writes to whatever output it is given.

Callers that hold state need to forward it. I'll give TStav a Disk pointer defaulting to the system disk. Ulozit and UlozitProjektJako will pass *stav.Disk, and the CLI convert and import commands will take a disk parameter. DxfProfilu's path constructor needs the same treatment. Tests should show that a disk full after N bytes makes the save throw Chyba, leaves the previous file byte-for-byte intact, and keeps Zmeneno set. Those tests should also restore the pointer afterwards.